Long imports and exports give no sign of life. A big file can take a while, and the user can't tell whether the command is working or stuck. These commands should show how far they have got. There should also be a way to keep that off the terminal when it isn't wanted, such as a quiet option.

This header declares how each group of subcommands adds itself to the command line. Each group takes only the app and a status reference, so the exchange and maintenance groups have no way to learn how to draw progress. I mean to pass them a `ProgressTerms` by const reference, declared in the progress-line header that this header will now include. The look-up, change, note and serve groups keep their current signatures, because none of their work runs long. I also want one shared `AddQuietFlag`, so that every long command spells and documents --quiet the same way instead of each group defining its own.

Every caller of these two declarations has to change with them: the place that builds the app must make the terms and pass them in. On the export side, the line stays hidden when stdout is a terminal, because the records scrolling past already show progress and a drawn line would break them up. Import reads either a file or standard input, and stdin may have no size. Tests should check that --quiet suppresses the line and that export writes no line among records going to a terminal.